The gamut distance treats any combination of ink amounts as printable. A patch that only a heavier ink load than the paper accepts can reach gets counted as inside the gamut, and that skews the report's averages. The gamut check should respect each paper's ink limit, so that in-gamut means printable on that paper.

Right now GamutDistance takes only the model and the target. It searches a coarse grid of ink amounts, steps from 0 to kSteps on each ink, and then runs a halving pattern search. None of this is bounded, so a deep blue made of solid cyan and magenta plus half black, about 250 % ink, counts as reachable even on a paper that takes far less. The fix is to pass the paper's limit in, with 1 meaning one solid ink, and skip any tint whose ink sum is over it. The skip applies to grid nodes and to pattern-search moves alike. I use a small epsilon so that a node exactly at the limit still counts. Skipping is simpler than projecting onto the limit, and the grid always contains zero ink, so the best point stays valid.

Callers have to change too. The report builder keeps one gamut vector, and it needs one per paper, keyed by name and using InkLimitOfPaper. Summarise and the combo table then look it up by the run's paper. The report text that says "no ink limit" needs rewording. The test should pin the deep-blue tint as reachable at 2.6 and out of reach at 1.6. The existing white and blue checks should be updated to pass a limit.